HeardHarmonics keeps too many harmonics that are not really there. When a harmonic's share is not changing, pure noise still gets it accepted as heard too often. Spurious harmonics should get through only about one time in a few thousand, so that results stay clean.

Right now HeardHarmonics always keeps the first harmonic. Any other harmonic stays if ChangingShare at its frequency is below 0.5, or if its summed squares over the noise floor go past `heard`. Under noise alone that statistic is a sum of two-degree chi-squares over the pauses, minus the two degrees the decay fit takes. That gives `freedom` = 2 (count − 1), with a spread of √(2·freedom). The threshold sits three spreads above the mean. With many candidate harmonics per screen, three spreads lets through too many noise-only ones. Because the chi-square has a long right tail, the false rate is worse than a normal three-sigma would suggest.

I'll raise the multiplier from three to five and update the comment to give the intended rate of one in a few thousand. I'm leaving the ChangingShare branch, the noise floor clamp, and the freedom formula as they are. A test should feed pure noise across several pauses and check that only harmonics[0] is kept. It should also confirm that a real harmonic of modest strength still clears the new bar.